Today a width field of "0" is treated as not as written: it is noted and the width is left as it was, yet "0" just states the window's default width. Such a field should be taken as the default, setting the width to 0. Notes should also say why a field was off: not a number, or out of range.

Right now ReadWrittenWidthField returns false for an empty or missing field. For anything else, ReadNumberAsWritten must succeed and the value must lie from smallestWritten to kLargestWrittenWidth, or the field is noted and the width stays. So an explicit "0" is noted even though it only names the default. I'll accept 0 alongside the written range, so "0" sets the width to 0 while an empty field still leaves it alone. The other way, dropping smallestWritten to 0, would wrongly admit widths from 1 up to smallestWritten − 1. The column display reader in the function kinds has the same check and should likewise accept 0 without marking the line as not as written.

While I'm here, I'll split the notes. A field that isn't a number gets NotAsWritten::number, and an out-of-range value stays a plain note. This applies in ReadWholeNumberFieldIn too. The header comments need to say all this. Tests should cover "0" setting the width to 0 with no note, an empty field leaving the width, a nonzero width below smallestWritten being noted, and a non-numeric field noted as number.